The updater's error codes, its logging helpers (LogError, LogInfo, LogDebug) and the helpers that raise errors carrying a path all live in the update engine's header and source. Lower-level code that only needs to log or raise an updater error, such as the error-logging and folder-swap support, has to pull in the whole engine to do so. Those pieces should be usable on their own, without depending on the engine. Error texts shown to users should also name paths in the POSIX form a user reads and pastes, not the internal form.

Right now the engine header declares the 'UPZo' component, every VE_UPD_* code, the three variadic log functions, DumpErrorStack, ThrowErrorWithPath and ThrowErrorWithPaths. The engine source defines them. Log formats the message, returns early when GetProcessLogger() is null, and fills a VValueBag with the message, the level (only when it is not information) and the signature kLogSignature. The support code that defines _LogError and ThrowServiceError includes the engine header only to reach LogError and these codes. That is a dependency in the wrong direction: a small error and logging layer depends on the component that uses it.

I'll move the codes, the log functions and the two path-error helpers into a header of their own, updater/UpdaterErrors.h, with the definitions in a matching source file. The engine header includes it, so existing callers of VE_UPD_* and LogError keep compiling. kLocalizedSignatures in the engine source still refers to kComponentUpdater and now gets it through that include. kLogSignature goes with Log. DumpErrorStack stays in the engine because it walks a VErrorContext through _LogError, which is engine-level use. The support file then includes UpdaterErrors.h instead of VUpdateEngine.h. Forward-declaring a few functions in the support file would be a lighter fix, but the codes are constexpr values shared by many files, so one small header is the cleaner owner. Whatever else includes the engine header only for these symbols probably wants the same switch, and I still need to check those files.

With that dependency gone, _LogError can do more. I'll add GetUserDescription. It rewrites the "path", "srcPath", "dstPath", "from" and "to" parameters to POSIX text, drops a folder's final '/' (but not on "/" itself), builds the description, falls back to the error string as before, and then restores the internal values. Parameters that are not strings, or do not parse as a valid VFilePath, are left alone. _LogError also stores the text with SetDescription, so an alert built from the error shows the same words as the log.

Tests should check three things. A folder path appears without its trailing slash, and the root keeps its single '/'. An error without a description still logs its error string. After the call, the parameters still hold the form the raising code set. The moved log functions must still do nothing when there is no process logger.